Debris bricks launched from a cleared row take their push and tumble from the game's single global random sequence. That ties the debris to whatever else has drawn from that sequence, so a replay cannot count on the bricks flying the same way they did when the game was played. The caller should be able to hand in the random stream that a row's launch draws from, while keeping the order and number of draws per brick. The debris brick class should also be renamed to match the project's C-prefixed class names.

Today `CPhysicsWorld::spawnRow` checks the row first. If the row lies outside 0..`BoardRows`, it returns false and draws nothing. Otherwise it builds a brick for each column, recycling the ring slot at `next` before creating the new one. For each brick it calls the free function `randomUnit()` four times in a fixed order. The first three draws make the push passed to `dBodyAddForce`. The colour is assigned next, from the row's colours, which takes no draw. The fourth draw is the tumble angle for `dRFromEulerAngles`. Since those calls go to a process-wide sequence, the debris shares its stream with everything else that draws from it.

The header comment on `clear()` speaks of a new game starting from a clean world. What I actually want is for a replay to rebuild the debris exactly. That only works if the launches draw from a stream the replaying code controls and can seed. I will make that stream an explicit `CRandom&` parameter of `spawnRow`, and the body will call `random.randomUnit()` in the same four places. I considered letting the world keep a pointer to a stream set up front. I prefer the parameter because the caller already owns the stream and knows which one applies, a stored pointer would have to survive `clear()`, and the parameter makes the dependency plain at every call. The header only needs a forward declaration of `CRandom`, because the type appears there only as a reference. The source file will probably need the real include, and I still have to check that. `clear()` keeps resetting the library's own sequence with `dRandSetSeed(0)`, because the solver may draw from that sequence to order contacts. I will reword its comment to talk about replays.

The details that matter are ordering and count. Each brick still draws r1, r2 and r3 for the push, then r4 for the tumble, so a row takes exactly forty draws. A refused row must still return before drawing anything, and the early return already comes before the loop. The force expression and its scale comment stay the same.

Callers change with the signature. `CGameView::launchRow` gains the same parameter and passes it through, and whatever calls `launchRow` will need a look to supply the right stream. While I am touching these files I will rename `DebrisBrick` to `CDebrisBrick` throughout. That covers the class declaration, the constructor, destructor and deleted copy members, the `slots` array type, the `slot(i)` return type, the loop in `buildBoardEntities`, and the test helpers.

Tests should construct their own `CRandom` rather than seed the global one. The draw-order test should draw forty values from one stream seeded 4242, spawn row 12 with a second stream of the same seed, and compare the two `state()` values to prove a row takes exactly forty draws. It should also check each brick's rotation against its r4. The bad-row test should confirm that the stream's state is still 9 after rows -1 and 20 are refused. The corner and ring tests only need a stream to pass in.